The play command, the send tool and the service each check their own `--port` value with separate copies of the same 1..254 check and the same Polish error message. That duplication lets the three drift apart. The port argument should be read and rejected in one consistent way everywhere.

In ParsePlayCommand the `--port` branch runs `std::from_chars` into an int. It rejects a parse error, trailing characters, or a value outside 1..254 with "Numer portu musi być liczbą z zakresu 1..254: …". Otherwise it casts to `std::uint8_t`. The send tool has the same block almost word for word. The service's Store does the same check through its own WholeNumber helper. Three copies of one rule, with 255 kept back as the settings' "no port", is the kind of thing that diverges quietly.

I'll put a single reader next to kNoPort in the comm settings header, probably `ReadPortArgument`, returning an optional port plus the error text. All three callers then just forward the error or take the port. That lets me drop `<charconv>` here. An empty string should be rejected explicitly. Tests should pin down that "0", "255", "7x" and "" fail with the same message and that "1" and "254" pass.